The desktop first-start tests check only that the main window lies inside the primary monitor's work area at each text size. They do not check what the window holds. When the window is made smaller than designed to fit, a layer-palette slot could be clipped, or the empty view could show scroll bars, and nothing would catch it. Those contents should be checked on every listed desktop too.

Today DesktopFirstStart checks the window's place and size against the work area and saves a capture, and nothing more. The content checks exist only inside the ScreenDpi test TheLayerPaletteTheEmptyViewAndTheAboutPanelFitTheWindow. There they live as a lambda plus an inline loop, built on file-local helpers: ScreenRectOf, ScreenClientRectOf and Inside. So the desktop fixture cannot reuse them. I will move them into the shared MainFormTest as ExpectLayerPaletteWhole and ExpectNoScrollBarOverTheEmptyView, and have both tests call them. Then I add a DesktopFirstStart test that runs the pair. Sharing them beats copying the loops and keeps one definition of "fits".

One snag: the thumbnail floor currently uses the ScreenDpi fixture's AskedDpi(), scaled from 100. The desktop fixture probably has no such value. I will compare against the thumbnail's own width instead, so each thumbnail must keep at least a third of its width as height. That check works under any text size.

The scroll-bar check first asserts that BaseImg's bitmap is empty, because it only holds before a base image exists. The new test has to run right at first start, before anything is loaded.